The telemetry store's history lookups take a bare integer for the frame type. Any number compiles, and anything outside 1 to 5 just reads as an empty history. The KISS reader tests are full of calls like count(3) and record(2, 1). Nothing says which frame kind these mean, and a wrong or off-by-one type number fails silently instead of being caught. I want frame types to be a closed, named set. Only the five real types (general, power, OBDH, AOCS, FDIR/TMTC) should be accepted anywhere a type is asked for. These tests should name the kind they check, so they read clearly and cannot drift.

Today the store is queried with count(int) and record(int, n). In the KISS reader tests that means count(1), count(3), record(2, 1) and so on. The store test's opening comment spells out the current contract: the counts of anything but types 1 to 5 are 0. So a mistyped number is not an error; it quietly returns an empty history. An assertion like EXPECT_EQ(count(6), 0) would pass for the wrong reason. The numbers also hide meaning: the frames are built with type bytes 3 to 7, and the reader maps them to types 1 to 5, so a reader of the test has to translate twice.

The cause is that the type is an unconstrained int all the way through the store's interface. The fix I want is a proper enumeration of the five frame kinds. The store's append, count and record should take that, and helpers should cover the places that still need a number or an index. The other tests probably already need typeNumber for messages, typeIndex for per-type arrays, and typeByteOf for building frames. There should also be a list of all types to iterate over, instead of 1 to kTypeCount. The store test now says only the numbers 1 to 5 name a frame type. That suggests the number-to-type conversion can fail, probably returning an optional, and that is where untrusted numbers get checked. The other option the code suggests is keeping int and adding range asserts. That still compiles wrong calls and leaves the tests unreadable, so I prefer the type.

In this test file the work is mechanical, but the mapping has to be exact: 1 is General, 2 is Power, 3 is Obdh, 4 is Aocs and 5 is FdirTmtc. I check each call against the frame it builds. Frame(3) lands in General, Frame(4) in Power, Frame(7) in FdirTmtc. The 512-byte piece checked under count(4) maps to Aocs. In the full-history test, count(3) reaching 1000 is Obdh.

Some things stay as they are. The short-frame test's message talks about type byte 5 left at index 18, which is a raw byte, not a type, so it stays numeric. outcome.notStored[2] is a plain array index into the outcome and is not a store lookup, so I leave it; typeIndex of Obdh should give 2 if that is ever converted. The log line formats and the summary texts such as "type 1: 25" keep printing numbers.

Beyond this file, the text dump reader tests, the open command tests and the store tests all call the store the same way and need the same rewrite. Any loops from 1 to kTypeCount become loops over all types, and buildCsv presumably takes the type too. Production callers in the readers and the report code will need a look wherever they turn a type byte into a store type. That is where the checked conversion should sit.

For tests, the assertions here should keep exactly the counts and values they had before, so the rewrite changes no behaviour. The store tests should pin that only 1 to 5 convert to a type and that every other number is rejected. They should also keep the existing checks that a record reads zero outside its own slots and throws on a foreign write. Passing a bare int to count or record should then simply fail to compile.